Several fight tests prove less than their names claim. The scripted-fight test checks the summoned turret only against a second turret built inside the test, so it would still pass if the level table were wrong. The spend-without-effect test compares the turret with itself, so it would not notice a replaced or vanished turret. Its comment has also drifted next to an unrelated test. The missing-data tests only check that play did not crash. These checks should pin concrete turret values, and they should show that every random-key frame actually ran to completion with a missing motion or model.

Today the scripted fight ends by building two throwaway AnimaTurret objects at levels one and two and asserting that the game's turret shares level one's interval. That proves only that the summon used whatever level one currently yields. If the level table changed, for example the interval or the damage, the test would not notice. The spend-without-effect test has a similar problem. It captures getInterval() after a level-6 summon and compares against that same capture after pressing Space, so a turret that deactivated or swapped levels in some other way could slip by. I want literal values: 60 interval and 2 shot damage for level one, 210 and 30 for level six. I also want an explicit isActive() check after the Space press. I'm choosing literals over a comparison turret because the point is to catch drift in the table itself.

The comment describing the standing-turret rule sits above the pit-digging test instead of above RulesThatSpendWithoutEffect. I'll move it there. I'll also drop its sentence about lifts with no free slot, because this test doesn't exercise a lift.

The missing-data tests drive up to 600 frames of random keys through playAWhile and then only check that the state is Play or GameOver, or for the empty model, that it isn't Title. A frame that bails out early would satisfy that check, and so would a loop that exits after a handful of frames. So playAWhile should report how many frames it played. The loop already stops when gameState leaves Play, so the count is the number of Play frames actually passed. Each test should then require more than 100 of them. That guards against the random script ending the game at once and making the rest vacuous.

To show each frame ran to its end, I'll add a shared helper that checks the state is still Play or GameOver and three things more. First, the play timer equals frames/60 within a tiny tolerance, meaning it counted every frame. Second, the player character's root sits at the player's position minus 22.5 in y. Third, the enemy's root sits at the enemy's position minus 60. Those offsets are the bottoms of the bodies, where the last step of a frame places the models. The timer check depends on the timer advancing exactly once per Play frame, including the one that turns into GameOver. That's probably how the frame orders it, but it still needs a look when I run this.

For the failed-model case, the player character is unlinked, yet its meshModels list is non-empty. The meaningful claim is that those meshes stay at the global positions the model file gave them while only the root follows the player. I'll record every mesh's global position before playing, assert the list isn't empty so the loop isn't vacuous, and compare each one afterward, tagging failures with the index.

Alongside this, the game fixture builds through a shared game-objects record and no longer needs a display. Field tests switch to shared floor fixtures, and the volley tests follow the enemy through RockKing and a shared bar-flight step. None of that alters these fight assertions, though it's why names like playerCharacter and enemyCharacter must remain reachable on Game. I'll make sure vectorsNear and fk_Vector are available in this file.